The chart core has become one flat class with a single long list of methods. Data and view setup (plots, marker styling, the visible range), appearance (pixel ratio, titles, legend, plain-marker drawing, the readout and legend boxes) and interaction state (hit list, selection) are all mixed together. That makes it hard to see what depends on what. Callers, including the pixel-ratio tests, should reach each group through its own part of the chart: a model part, a painter part and an interaction part. Drawing, hit-testing and gesture behaviour at every pixel ratio must stay exactly as they are.

Right now the pixel-ratio tests build a CLCCore or CLC and call everything straight on it. That includes SetPixelRatio, SetTitles, ShowLegend, AddPlot, SetPlotMarkerFill, SetPlotMarkerKind, SetPlotMarkerSize, SetView, SetPlainMarkers, GetHits, ReadoutRect, LegendRect and SetSelection. They sit next to the layout and event entry points: Layout, SetMargins, PaintTo, Redraw, the mouse handlers, DragMode and HitTestSelection. The class is being split so each kind of state has a clear owner. Once the flat methods move, these calls no longer compile, so this file has to follow the split.

I sort each call by what it really touches. Plot creation, marker kind, size and fill, and the view rectangle are data and view state, so they go through Model(). Pixel ratio, axis titles, legend visibility, plain-marker mode and the readout and legend boxes are drawing concerns, so they go through Painter(). The hit list built during painting and the selection rectangle belong to Interaction(). A simpler route would keep forwarding wrappers on the chart so no caller changes. But that keeps the flat surface the split is meant to remove, and it hides which part owns the state. So I go through the accessors directly.

Some calls stay on the chart object itself. These are Layout, SetMargins, PaintTo and Redraw, plus OnLButtonDown, OnMouseMove, OnLButtonUp, DragMode and HitTestSelection. Each of them ties several parts together: layout feeds the painter, painting fills the hit list, and gestures change the selection. In this file SetMargins is still called directly on CLCCore. Elsewhere, a CLC test reaches margins and PaintTo through Core(), so CLC probably wraps a core object. I keep the CLCCore calls as they are here and trust the compiler to flag anything I sort wrongly.

One ordering detail matters. In the Draw helper, SetPixelRatio must still come before Layout, because the layout at 400·ratio by 300·ratio depends on the ratio. Likewise, in the gesture test Redraw must still come before the mouse events. Moving SetPixelRatio onto the Painter() accessor must not change this order. GetHits must still be read after PaintTo, since the hits come from painting. For the same reason, the readout and legend boxes are read after SetView in the boxes lambda.

The other test files change in the same way: the render tests, the interaction tests and the highlight-stamp tests, all moving to Model(), Painter() and Interaction() calls. Any remaining direct callers of the old flat methods in the project still need a look.

This file should keep every assertion untouched, so it shows the split changes no behaviour. Drawing at ratio 1 and ratio 2 must still relate the same way in image, hits and recorded texts. Stamped markers must still match plain drawing pixel for pixel, for every marker kind at large sizes. The readout and legend boxes must still grow with the ratio. In the gesture test, a 30-pixel drag at ratio 2 must still give DragMode 2, the cross-hair and not a rubber band. HitTestSelection must still return 5 and 4 at the side handles, six device pixels from the middle. If any of these move, the split has leaked state between parts.